Story quests' IDs and condition bits are duplicated as raw numbers and aliases across readers. The wisps, for example, keep their own copy of the wisp hunt's quest ID. Each quest should own its ID and bits, and readers should use those. The invisible-wisp test in the later-zone objects suite must keep working, and it should refer to the hunt by its real quest ID.

The test `AnInvisibleWispComesBackWhileTheHuntHasBegunAndHasNotCo…` names the hunt through `game::Wisp::kWispHuntQuest` in four places. Two are in the `HuntInTable` guard: its member initializer calls `SetConstructor` to swap in `ConstructPlainQuest`, and its destructor restores `old`. The other two are the `GetAdventureQuest` check and the `SetQuestFlag` call that sets `c.bits`. The hunt's identity now lives on `WispHuntQuest` as `kId = eQuestWispHunt`, so the wisp's alias is a second copy. I probably want to retire it, and this test has to stop depending on it.

I'll use the enumerator `game::eQuestWispHunt` directly, not `WispHuntQuest::kId`. The test deliberately bypasses that class by installing a plain quest, so that the wisps read only its bits. Tying the test to the class it replaces would be odd. The bare enumerator also matches how other code names quests, as with `eQuestMumsPride`.

`c.bits` still goes through `SetQuestFlag` as a raw value. Whether the cases should move to the typed `WispHuntQuest` bits needs a separate look. I'm keeping the test's behaviour identical. After zone 4 is entered, the quest must still exist, and the invisible wisp must still come back under each case's bits. The guard must still restore the original constructor so that later tests see the real hunt. Any other users of the wisp alias still need checking before it can go.